When a text left whole is compacted while a second thread hands on parts, every part is handed on even if compaction deletes nothing. An already compact file, such as one long string, then gets a copy written for no reason. Nothing should be handed on until compaction has actually removed a byte, and nothing at all if it removes none.

Today the stepped compact_bytes calls finished(n) with only the write position. So compact_handing_on cannot tell whether the final text still matches the input byte for byte. It publishes once length has grown by max(step, smallest_part), and at the end it always sets final_length to size. Even the fallback without a helper thread calls done_piece unconditionally. I considered comparing the text against a saved copy, but the sweep already knows its read position. Passing that as a second argument, finished(n, r), costs nothing. The caller can then skip while length == read and, at the end, publish only if something was published or size < before.

The callback signature changes in every declaration: baseline, ssse3, avx2, the dispatcher and the public header. The compaction class needs a read_length accessor. The fuzz check must change its expectation too: a whole text of more than one byte is handed on only if compact_text shortens it. A test should pin down that a text that loses no byte yields no parts, on both the threaded and the fallback path.